After a sign-out, when the app shows the splash again (for example from the menu's sign-in entry), the splash is missing its log-in and sign-up buttons. They were hidden at sign-in and never come back. The viewer needs them to sign in again.

Today displaySplash creates the MYRIntroStoryboard only if it does not exist yet, then sets it as the window's root and makes the window visible. The storyboard and its scenes are kept across sessions. The splash decides whether its log-in and sign-up buttons are visible in viewWillAppear. Once it has run with a signed-in session the buttons stay hidden. Reusing the storyboard never calls viewWillAppear again, so the buttons keep that stale state after a sign-out. I will call splash->viewWillAppear() in displaySplash, before the storyboard becomes root, so the splash refreshes against the current session.

I will do this only when the splash is the storyboard's topViewController. If another scene, such as the log-in screen, is in front, calling its appearance hook would be wrong. I also guard against a null splashViewController. A test should sign in, run viewWillAppear, then sign out and call displaySplash. It should then check that both buttons are visible and enabled again.